Today a card can only be dragged while it sits raised for the choice between two stacks. A card that just one stack wants goes there at the press, so it cannot be dragged at all. Any wanted card, on the table spots or the play fan, should be draggable and played only where it is dropped.

Right now CanDrag returns true only when input is accepted, no play-out is running, and the state has a raised card whose SelKind and SelPos match the group and index. Drop then calls PlayToStack for whatever stack it lands on. I want CanDrag to also accept any card that some StackNext entry from index 1 on wants. That needs two private helpers in the header: CardAt reads the card shown at a spot or fan place, giving NoCard for out-of-range indexes and the active spot, and IsRaised keeps the old test. Drop must check that the target stack's StackNext equals the card. If the card is not raised it is first selected as a click would select it, and it plays only if it then ends up raised.

The press can no longer select the card, or a single-stack card would play before the drag begins. So the drag watcher has to hold the press and deliver it only on release, on a double click, on a press of another button, or when the drag is refused. The tests should pin down three cases. A drop on the table or on a stack that does not want the card plays nothing and records nothing for Undo. A drop on the right stack plays the card. A card drawn onto the fan can be dragged to a stack that wants it.